The strike-list request only empties its reply slot before it sends. Any request id remembered from an earlier reply stays in place, so a stale reply from a previous call could be taken as the answer to the new one. Clearing the slot should also clear that remembered id. Callers should only ever get the reply to their own request.

Today get_strike_list takes the "strike_list" request lock and calls api->slots.reset(Slot::strike_list). It then sends the request, keeps the returned request_id, and waits up to reply_bound. The reset empties the slot value but leaves the reply's request id in place. If a reply from an earlier, abandoned call lands, the wait can probably mistake it for fresh.

The other facade files are moving to a local clear_slot helper. It routes the reset through clear_reply with slot_info(slot).name, so the slot and its last request id are forgotten together. I'm adding the same helper and the facade_reply_ids include here to stay consistent. I'm calling that helper in place of the bare reset, rather than clearing the id by hand at this call site. The wait loop further down still needs a look: it should probably match on request_id the way the other files now do through reply_for. A test should fill the slot from an earlier request, issue a new get_strike_list, and check that the old reply is not returned.